An ending written in the middle of a bar with no bar line in front of it, as in `E2 [1 F2`, is drawn as if it opened a new bar. The score shows a bar line that the ABC never wrote, and the bar looks split in two. The ending should begin where it is written: its hook and number sit at that point and no bar line is drawn. Its number also needs room, so the next note does not run into it. Endings written with a bar (`|1`, `:|2`, `| [1`) should render as they do today.

Right now `TScorePage::OnSection` takes only the ending's number. It builds a `TBarreSection` and makes two choices. If the last symbol on the row is `lastBar_`, the ending merges with that bar. Otherwise, in a branch for an ending after a repeat, it sets `kBarNone`, and else it keeps its own bar kind. Apart from that repeat branch, I could not find any path that leaves out the bar line. So an ending after a note, with no bar between them, always draws one. It cannot do otherwise, because it has no way to know whether the ABC token held a bar line.

The parser does know. `ReadBar` produces the section element for tokens like `|1`, `:|2` and `:|[2`. It sets a new `OwnBar` flag on `TAbcBarSection`, and a bare `[1` leaves it false. So I change `OnSection` to take the whole `TAbcBarSection` instead of just the int, and I update the header to match. `lastBar_` alone does not tell me whether a note came before the ending. It is cleared by notes, but also by key and meter changes. A bare `[1` right after a key change should still count as being at a bar boundary. So I add `noteSinceBar_`. It is true at the start of `BuildInto` and becomes true on a note, a grace start or a tuplet. It becomes false after a bar and after any ending. The new branch sits after the existing merge and repeat branches. If music has been written since the last bar and the token has no bar of its own, the section gets `BarKind = kBarNone`.

Now for the edge cases. At the very start of the tune `noteSinceBar_` is true, so a bare `[1` there also gets no bar line. That seems right, since nothing was written. Two endings in a row work too: the first clears the flag, so the second falls back to the old behaviour. A written bar followed by `[1` still goes through the merge path, because that check comes first. I do not clear the flag on key or meter changes. Those are not music inside the bar.

Drawing has to support `kBarNone` for a section. The hook goes at the symbol's left edge and the number sits one hook gap after it. `Measure` then has to report that width instead of a bar's width, so the following symbol starts clear of the number. That work belongs in `TBarreSection::Place`, `Measure` and `Reach`.

For tests, a bare section with `kBarNone` should measure as hook gap plus digit width. It should draw the number at x plus the gap, draw the vertical and horizontal hook lines starting at x, and draw no bar fill. I also want a page-level check. `E2 [1 F2` should give a section with no bar. `E2 |1 F2` and `E2 | [1` should keep their bars. A `[1` right after a key change should be treated like any other ending with no note since the last bar, so it keeps its bar.